Several spots in the startup fetch tests, and in a few neighbouring sources, are not laid out the way the project's formatter lays them out. Lambdas handed to the HTTP server's Get are wrapped with the parameter list split across lines and the body hung off an odd indent, and one ContentServer construction breaks its arguments differently from the formatter. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files already match the formatter, with no change in behaviour.

The test fixture registers three handlers on the httplib server: the availability path, the numbered package entry files, and the mp3 stream. Two of them are written with the lambda's parameter list split after the first parameter and the body indented from the start of the call rather than from the lambda. The entry handler in between already uses the other shape: the path on the call line, the whole lambda signature on the next line, and the body indented under it. The failure test also builds a ContentServer with its arguments broken after the opening parenthesis. None of this matches what the formatter produces, so every run of it rewrites these lines.

I'm doing a formatting-only pass and changing no tokens. The availability handler and the mp3 handler take the same layout as the entry handler, which keeps the three registrations consistent. The ContentServer call keeps the address concatenation on the first line and puts "3.0" on a continuation line aligned under it. The handler bodies stay exactly as they are: the lock, Record, the bounded wait_for of 15 seconds on m_entriesAnswered and m_released, setting m_entryInFlightBeside, and the set_content calls. Only whitespace and line breaks differ. I'm not tuning the formatter configuration to fit the old hand layout. Matching the tool is cheaper, and it is what the other files in this pass do.

The same reflow touches the side-by-side fetch test, the RadioPlayback fetch lambda and the curl share lock callbacks, and it pulls one ternary continuation in the Conclude error text back by a column. Those are separate files, but they belong to the same cleanup so that one formatter run leaves the tree unchanged. I should probably rerun the formatter over the whole tree afterwards in case other files still differ.

No new test is needed, because behaviour cannot change. The existing startup fetch tests, including the unreachable-server test and the pending-choice test, should build and pass unchanged. The real check is that the formatter reports no differences on these files afterwards.